Several test files prefix their file-scope constants with a "k": the test-data folder, the photo table in the EXIF reader tests, the sample picture paths in the render tests, the two-picture interface text, and the row-pool sizes. The rest of the project names things in plain PascalCase, so these constants stand out and make the tests read unlike the code they check. Rename them to follow the same convention as everything else. Nothing the tests check should change, and every use of the old names has to go so the tests still build.

In the EXIF reader test file there are two file-scope constants: the path built from TESSALY_TESTDATA and the array of TPhoto records that lists each photo with its model, pixel X dimension and focal length. Both carry a leading "k". Elsewhere in the same file, and in the code under test, identifiers such as ReadExifTag, ExifTagModel, TPhoto and Photo use PascalCase with no marker for constness. The "k" prefix is the only Google-style habit here, and it clashes with the rest.

The plan is to rename the data-folder path to TestData and the table to Photos. Neither name clashes with anything in the file. The loop variable is Photo, singular, so `for (const TPhoto& Photo : Photos)` still reads clearly and does not shadow the array. TestData is only a path and does not collide with the TESSALY_TESTDATA macro. The anonymous namespace stays, so the names remain local to this translation unit. Other test files probably use the same names without conflict, but that does not matter because each keeps its constants internal.

I could also add a "T" or "C" prefix to mark the constants, but the project does not do that for const values. Plain names match what the other test files are moving to as well: Sample1 and Sample2 in the render tests, TwoPictures in the interface tests, and Wide, Outer and Inner in the row-pool tests. Making the same change in every test file keeps the convention uniform in one step and avoids leaving some files behind.

The main risk is missing a use. In this file the data folder is used in several places: the directory-count assertion, building each photo path, the Make and FocalLengthIn35mmFilm checks on the large photos, the Canon_40D thumbnail check, the recursive walk over the "malformed" and "formats" folders, the null-buffer call to ReadExifTag, the ifstream that feeds the base64 "data://" case, and the copy_file in the long-value test. Each of these must move to the new name. A missed use does not fail quietly, though. The old name no longer exists, so the compiler stops on it. In the row-pool file the renamed Outer and Inner must not clash with the locals there. They are declared inside the test body, and the lambda parameters F, L, First and Last differ from them, so they should be fine. In the render test, RenderWith argument lists change length when the names get shorter, and formatting may reflow those lines.

No behaviour changes. The photo table keeps the same entries and order, and each path still points to the same test-data subfolder. The test that compares the number of files in "photos-exif" with the size of the table stays exactly as it is, only with the new name. So the existing tests are the check: they should build and pass unchanged. No new test is needed, because a naming change can only break the build, not the assertions.

Afterwards a quick search of the test tree for a leading "k" followed by a capital letter is worthwhile, to catch any stragglers in files I have not opened yet. That keeps the convention from drifting back in.